In the ID3 tag dialog, the right-aligned field captions such as "Title: " and "Genre: " can have their words clipped on the left. The dialog layout test passes anyway. The captions should show in full, and the test should catch this kind of clipping.

The layout test handles non-wrapping, non-rich-text labels by measuring `label->text().trimmed()` against `contentsRect().width()`. Trimming is right for left-aligned labels, because a trailing space only runs off the right end where nothing is drawn. A right-aligned label is different. The whole string, trailing space included, is set against the right edge, so the space pushes the words further left. The caption code sizes each label from the trimmed words plus 2 and puts the space inside, so the words can spill out on the left. The test misses this because it measures the trimmed text too.

I could stop trimming for every label, but then left-aligned labels with a harmless trailing space would fail. Instead I measure the full text only when `alignment() & Qt::AlignRight`. Centred labels are left as they are.

The dialog also has to change. Each caption should hold only its trimmed words, keep the trailing space as a gap outside the label, and be right-aligned against its field. The "Genre: " caption also needs to stay clear of the track number's field, however wide the font makes that field.